The stored form of saved images no longer writes integers as a kind byte followed by four little-endian bytes. Counts and other unsigned values now take seven bits a byte, low first, and a block of values no longer carries a kind byte and a 32-bit length. The device-atom stored-field tests still hard-code the old layout, so they fail or look for bytes that are never written. They need to check the CAM row in its present shape and damage each count in a way that does not depend on byte layouts that have gone or can repeat.

The CAM test looks for its first row as the bytes 19, 10, 0, 0, 0, followed by the five 16-bit values. In the old form that was a block kind, a 32-bit byte length, and then the content. The damage test builds a pattern for each count with `u32_record`, which is kind byte 10 followed by four value bytes. It finds that pattern with `only_place`, which insists on exactly one occurrence, and then overwrites the same five bytes with the record for 0x7FFFFFF. None of these patterns match the new encoding.

I will rewrite the CAM row as it is now stored. The row holds five values, so it starts with the count 5 in one byte, followed by the little-endian values 1, 2, 3, 4 and 0xFFFF. That gives 5, 1, 0, 2, 0, 3, 0, 4, 0, 0xFF, 0xFF. The reload half of that test stays the same.

The damage test is harder. With seven-bit encoding, a count such as 5 or 33 is a single byte. A single byte is likely to turn up in many places in the image, so a search by bytes can no longer reliably tell the count apart from other data, and an exact byte-pattern search is no longer a sound approach. The other tests in the project are moving to the save trace instead. They ask where each saved value of a given kind and value ended, using `saved_value_ends`, and then rewrite the bytes just before that end with `replace_stored`. I will do the same here. Each damage case will carry the count as a plain uint32 instead of a byte pattern.

The uniqueness check moves onto the trace. It becomes an assertion that exactly one uint32 of that value was saved, and the message explains why two would be a problem: the test could alter the wrong bytes. With that check in the trace, `u32_record` and `only_place` have no users left and can go.

One edge case matters here. 0x7FFFFFF takes more bytes in the new encoding than any of these small counts, so the damaged image changes length. The replacement therefore has to splice the bytes rather than copy over them in place. That is why `replace_stored` takes both the old stored bytes, from `stored_uint(d.count)`, and the new ones. The checksum is then renewed with `pdb_fix_checksum` as before, and it must run after the length has changed. The counts involved are `CAM_ROWS.size()`, 5, `GNX_RAM_FLAG_LAST + 1`, 33 and 65. Each of them must be written as a uint32 exactly once by its node's save. If any of them is also written as a uint32 elsewhere, the assertion will catch it and the case will need a different value.

The tests should still pin down the same behaviour. A CAM slice reloads row by row, and the first row is visible in the image in its compact form. Each of the five counts, once inflated far beyond the file's size, must make the load return null with a failure message. I also need to check that the support helpers are reachable from this file under the names I use, because elsewhere they are called with a `gnx_pdb_test` qualifier.